The page estimator still reads WordprocessingML by hand. It compares raw attribute strings and element names, hard-codes defaults in twips and half-points, and divides by 20 or 240 wherever a length is needed. Other parts of the Word code now read the same properties through shared typed OOXML accessors, so this file is the odd one out and could drift from them on defaults or parsing. I want the estimator to use those accessors for page size, margins, document grid, section start, page breaks and paragraph spacing. Its page estimates must stay exactly as they are today.

Today `BoxOf` takes `w:pgSz` and `w:pgMar` straight from the node, with fallbacks of 11906, 1800 and 1440 twips, and divides by 20. It takes the absolute value of the top and bottom margins. It sets a grid pitch only when `w:docGrid/@w:type` is one of "lines", "linesAndChars" or "snapToChars". `BreaksPage` does a strcmp against "continuous". `pageBreakBefore` calls `OnOffValue`. `pageBreaksIn` counts page breaks with an XPath, `.//w:br[@w:type='page']`. `height` pulls `w:sz`, `w:spacing`, `w:lineRule`, `w:line`, and the before/after attributes with their `Lines` variants, all by name. None of this is wrong. It simply repeats parsing that the `oxml` layer already owns, and it is the reason this file still depends on `xml_schema.h` and `<cstring>`.

`SectionProperties` already gives me `pageWidth`, `pageHeight` and `margin`. What it lacks is the document grid and the section start, so I am adding `gridType`, `gridLinePitch` and `start` there. `gridType` maps the three grid strings to enum values and anything else to `None`. That makes "not None" the same test as the old three-way strcmp. `start` defaults to `NextPage`, so any value other than "continuous" still breaks the page, matching the old behaviour. For the missing-value fallbacks I convert the old twips to points once: 11906/20 is 595.3, 16838/20 is 841.9, and 1800 and 1440 become 90 and 72. A small `points` lambda applies them. I keep the `std::fabs` on top and bottom and note why: a negative margin lets text run over the header or footer, but its size still counts. The 72-point floors on width and height stay as they are.

For page breaks I use `oxml::Break::Within(info.p)` and count only those whose type is `Page`. The XPath descended into every nested element, hyperlinks included. `Within` probably does the same, but that needs confirming, since breaks inside a `w:hyperlink` must still count. `pageBreakBefore` becomes `ValueElement(...).on()`. The old code returned false when the element was absent, so I need to check that `on()` is also false on a null node.

In `height`, the run size now comes from `RunProperties(sz.parent()).size()`, falling back to 21 half-points, and stays at 10.5 when no `w:sz` is found. I record that 10.5 is Chinese body text size. The line rule becomes a switch over `LineRule`:
- `Exact` uses `lineHeight().points()`.
- `AtLeast` takes the maximum of the computed line and `lineHeight().points()`.
- `Auto` multiplies by `lineShare().lines()`.

The old else-branch covered every unrecognised rule and an absent spacing node, defaulting `w:line` to 240. I have to make sure `Spacing` maps those cases to `Auto` and keeps the 240 defaults. Otherwise the switch would leave `line` unscaled, or read a zero line height. `spaceOf` now takes an `Edge`. The line-unit value still wins over the length, as Word does it: `lines->units() * line`, otherwise `space->points()`, otherwise 0.

I could have kept a thin string helper local to the estimator. But the fields/TOC code is moving to the same accessors, and two parsers of `w:type` would eventually disagree.

The new `oxml` test should pin down the section behaviour:
- A bare `sectPr` gives `GridType::None`, no line pitch and `Start::NextPage`.
- A "continuous" section with a "lines" grid of pitch 312 reads back as 15.6 points.
- Page breaks are found inside hyperlinks.

Beyond that, the estimator's page counts for existing documents should not move, including those with `beforeLines` spacing and exact line rules.